When the rip window's Log button opens the log window beside it and the screen is tight, the log window can be squeezed to half its size. At that width its OK and Clear buttons can run into each other and overlap, so they are hard to read and to click. The log window should still be allowed to shrink to fit beside the rip window, but never so narrow that OK and Clear touch. The window should still fit on the screen with its last row in view.

Today CLogDlg::PlaceBeside takes the window's own minimum size. If none is set, it falls back to half of the wanted size and hands that to PlaceBesideWindow. Half the width keeps a few rows visible. But the dialog's layout keeps each button's centre at a fixed share of the client width, so narrowing the window pulls the centres of OK and Clear together while the buttons stay the same width. At half width they can overlap. The fallback only guards the rows, not the buttons.

I will keep the half-height floor. For the width I will take the larger of half the wanted width and a width worked out from where the buttons sit now. A new helper reads the current rects of IDC_LOG_OK and IDC_LOG_CLEAR and the distance between their centres. The centres must be at least half of each button plus a small gap apart. Because that distance grows in step with the client width, I scale the current client width by needed over apart. Then I add the frame, which is the outer width minus the client width. A fixed pixel minimum would break under font scaling, and the buttons' real geometry already carries that scaling. The helper returns 0 when either button is missing, the client width is not positive, or the centres coincide, so std::max falls back to the old half width. A window set up with a minimum of its own is left as it is. I also need a declaration and a gap constant in the header, plus the cstdlib include for std::abs.

The GUI test for pressing Log should also require that the OK and Clear rects do not intersect once the window is placed. It should keep checking that the window lies inside the display area, shows its last row, and does not cover the rip window where there is room.